Sealing an archive today holds up the thread that feeds it. Each time a chunk fills, the same thread seals it and writes it out, and only then goes back to reading data sets, so the CPU work and the I/O never overlap with reading. Sealing and writing full chunks should go on alongside, while the caller keeps filling the next ones, with memory use kept bounded. The bytes on disk must not change. A write failure such as a full disk must still reach the caller, and stop signals must still be handled only by the caller's threads.

Right now `SealedOutput::write` copies bytes into a single `plain_` buffer. When that buffer is full and more bytes arrive, it calls `seal(false)`, which writes the length prefix, zero-pads the rest, seals into `sealed_` and passes the result to `raw_.write`, all on the calling thread. Every chunk therefore costs the producer the cipher work plus a write to disk. The fix is to split the work: the caller fills chunks, and one dedicated thread seals and writes them, in order.

I will use a fixed ring of slots, each allocated once at full chunk size, with a default of `c_Slots` = 8 and never fewer than 2. A mutex and two condition variables coordinate the threads. `hand` stamps each chunk with its index and its last flag, moves `fill_` forward, and blocks only while every slot is occupied. I prefer this to allocating a new buffer per chunk or using an unbounded queue, because memory stays fixed and the plaintext lives in buffers that the destructor can zero. Chunks keep their order because there is only one sealer. The sealed buffers cannot be a single scratch buffer either: the stream underneath may keep pointers to the last `c_HeldChunks` chunks, so I rotate through that many. For the same reason `bytesWritten` has to become atomic, since it can now be read from a thread other than the writer.

Several edge cases matter. A full chunk is handed over only once more data arrives, so that finish can still mark the real last chunk. The slot being filled must never be one the sealer still owns. The sealer thread stores any exception in `failure_`, and the next write, flush or finish rethrows it, so `drain` and `hand` have to wake up on a failure as well. The destructor sets `stopping_`, joins the thread and zeroes every slot, including when finish was never called. I create the thread with all signals blocked so that signals keep going to the caller's threads.

Tests should check that the output is byte-identical to sequential sealing across many chunk counts and with the minimum of two slots. They should check that an error from the raw stream comes out of a later call. Finally, they should cover destruction without finish, and concurrent calls to `bytesWritten`.